A saved filter drops its web-graph rules: "in the web graph" and "rank better than N". In the filter page, saving one with these rules brings up a message box that says they won't be kept and lets the user cancel. On the command line, `--save` together with a web-graph rule is refused as a usage error. Users want a filter saved under a name to keep every rule it has, web-graph rules included, and to get them all back when they load it. Files written by earlier versions must still load.

Today PageFilter::SaveFilter checks whether the choices have keepInWebGraph set or a rankBetterThan above zero. If so, it shows an Information box naming the web-graph rules and returns unless the user picks Ok. MakeSavedFilter builds a StFilter from the choices and ChoicesFromSaved turns one back, but neither copies the two web-graph fields. The rules are lost, and the box only admits it. The cause is storage. The Filters table has no columns for these rules, and I would rather not change that table's columns. So I will keep them in a table of the program's own beside it, FilterSignalRules, keyed by filter name with NOCASE collation. It gets a row only when a filter has such a rule.

Saving writes the Filters row and the rules row inside one transaction, so neither is left without the other. When a filter is re-saved with no web-graph rules, its row is deleted. That deletion is skipped if the table doesn't exist yet. Loading checks sqlite_master first, so an older file without the table loads with both rules at zero. A stored rank that is not positive or does not fit in an int reads back as zero. Once storage works, the warning in SaveFilter and the CLI's "--save keeps no web graph rule" refusal both go. MakeSavedFilter and ChoicesFromSaved copy keepInWebGraph and rankBetterThan across.

In this page test, the old second half entered 1000 in rankBetterThan, cancelled the box and reset the field. I'll replace that by ticking inWebGraph and entering 1000 before the name is asked. The test then checks that the stored record has KeepInWebGraph 1 and RankBetterThan 1000, and that MessageBox::ShownCount() did not change, so no question was asked. A freshly opened PageFilter that loads the name must show the box checked and the field reading 1000. The existing checks stay: nothing ran (five temp URLs), and a cancelled name dialog saves nothing.

The database tests should cover three things. Saving under a name, including names with apostrophes, round-trips both values. A re-save without the rules clears them. A filter inserted straight into Filters with no rules table loads with zeros. The CLI test should save with `--in-web-graph --rank-better-than 3`, expect a single "Top|1|3" row, then load by the lower-case name "top" and list only the domain the rank lets through. That last step shows the rules actually run on load.